The EachFileHasItsOwnBudget test in the LuaScript suite fails when it runs more than once in the same process, for example under repeated or shuffled test runs. A script text that once went over its limits is not run again, so later runs do not see it run. The test should pass on every run.

Right now the test writes grows.lua with a fixed text. It sets Before, then doubles a string forever so it goes past the limits. Then works.lua runs. It needs some 300 000 instructions and 4 MiB, which fit in one file's budget but not in what another file leaves over. The script side probably remembers a text that once went over its limits and refuses to run that same text again. So on a second run in the same process, grows.lua is skipped, Before is never set, and the test's checks break. The cause is memory keyed on the text, not on the folder or file name, so a fresh TempFolder does not help.

I do not want to weaken that refusal or add a reset just for tests. Instead I make the text unique per run. A function-local static counter gives a trailing Lua comment with the run number. That leaves the script's behaviour the same while making its text differ. The test should still pin down that grows.lua really runs and hits its limits on every repetition, and that works.lua still finishes with a fresh budget.